Saving tags to a native FLAC file always rebuilds the metadata. The comment block moves to the end, the existing padding goes unused, and the audio frames shift, even for a one-character edit in a file that has plenty of padding. That breaks the usual FLAC convention and makes small edits needlessly disruptive. Tools like metaflac expect comments to grow into padding and the file length to stay put. The comments should stay where they are, with the padding giving or taking the size difference so the frames keep their offset. A full rewrite should happen only when that is impossible, and it should leave some room for the next edit.

Right now `WriteFlacInfo` serialises the comments into a buffer whose block header already has the last-block flag set. It writes "fLaC", then copies every block except Vorbis comments in order, each marked not-last, padding included. It appends the new comment block at the end and then copies the audio. Every save therefore moves the comments behind the padding, leaves the padding's size untouched, and changes the file length by the difference in comment size. The frames always move unless the sizes happen to match.

I want a layout step before writing, producing a list of planned blocks. Each one comes from one of three sources: copied from the file at a body offset, the new comments, or zeros. The writer then loops over that list, sets the last flag only on the final entry, and copies the audio afterwards. Padding is written from a static zero buffer in chunks. This keeps one write loop for both outcomes instead of two special-cased paths. Because the header flag now depends on position, the comments have to be serialised without a header.

The in-place plan keeps every block where it is and puts the new comments in the old comment's slot. I compute growth as the new size with its 4-byte header minus the old. If there is no comment block but there is padding, the comments go just before the first padding block. With no comment block and no padding, there is nothing to absorb the change. More than one comment block also goes to a rewrite, because there is no single slot to fill. Zero growth returns the plan unchanged. With padding, the room left is the padding length minus growth. A room of exactly -4 means the whole padding block, header included, is used up, so I drop that block. Any other negative room, or a room above `kFlacMaxBlockLength`, means a rewrite. Without padding, shrinking by 4 or more leaves a new padding block right after the comments. Shrinking by 1 to 3 bytes cannot hold even an empty block header, so it rewrites.

I also cap the freed room at 64 KiB. Leaving a large deletion as zeros would waste space, and rewriting compactly is better.

When in place fails, the rewrite keeps the other blocks in order and puts the comments last. It adds a fixed 1024 bytes of padding only if the file had padding. A file that never had padding should not gain it. Any old padding blocks are dropped rather than carried forward, so their size no longer accumulates. The body offsets in the plan point into the old file. That is fine because `ReplaceContents` probably reads the original while writing, as the current code already depends on with `CopyRange`.

Tests need updating. A file with a seektable and padding that gets a longer title should keep the order STREAMINFO, SEEKTABLE, VORBIS_COMMENT, PADDING and the same total size. Its comment block should be larger, the audio bytes should be identical, and both `flac -t` and metaflac should be satisfied. The picture file without padding now needs a longer album value, so it still takes the rewrite path and ends as 0, 3, 6, 4 with no padding added. I would also like cases for exact consumption of the padding, shrinking with and without padding, the 1-to-3-byte shrink, and the 64 KiB cap.